Binding a parsed form into its fields does more work than it needs to. Every text value is copied into its destination, even though the parsed copy is thrown away right after. Forms with long text values pay for this on every request. I want binding to skip that extra copy. Every field must end up with exactly the value it gets today, and errors must be reported exactly as they are now.

Today ParseAndBind collects the first value seen for each bind in `first`. It then calls BindValue(binds[i], first[i]) for each bind that was seen and has a non-empty value. BindValue takes the value by const reference and assigns `*b.text = v`, which is a full string copy. After the loop, `first` is no longer read. So the copy buys nothing, and the value could be moved instead. I'll give BindValue an optional pointer to a string the caller can spare, defaulting to nullptr. Only the text branch uses it, and only then does it move from it. The integer and other branches keep reading `v` as before. Existing callers that pass no spare still copy. In ParseAndBind, v and *spare alias the same string. That is fine because the text branch reads nothing after the move.

While I'm here, I'll make Unescaped's plain-text check a simple loop over every byte looking for '%' or '+'. It replaces find_first_of. The result is identical, and a flat loop like this probably compiles tighter for short values. Tests should pin down that text fields receive both plain and percent-decoded values intact. They should also check that only the first of repeated keys binds, that empty values leave fields untouched, and that integer range failures still report a Bind-step error.